The RIFF helper header is formatted differently from the rest of the code. Loops and ifs open their braces on the same line, while the surrounding sources put them on their own line. Wrapped expressions are aligned under the first operand, and trailing comments are padded with extra spaces. This mixed style makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want this header to match the project's common formatting for braces, continuation indent and trailing comments, with no change at all to behaviour, constants or the public names.

In the header, the loops in PlausibleFourCC and FindRiffChunk and the ifs inside FindRiffChunk put their opening brace at the end of the statement line. Function bodies such as FourCC already have the brace on its own line, so the file uses two brace styles. FourCC's return expression wraps its OR-ed shifts by aligning them under the first operand instead of using a plain continuation indent. The comments after kRiffHeaderBytes and kRiffChunkHeader are padded to an extra column. None of this affects the code. It is only the style drifting from what the formatter now produces for the rest of the project.

I am treating this as a mechanical reformat, the same as the other sources being normalised alongside it. Those get short single-statement loops and ifs joined onto one line, templates on one line, and empty constructor bodies collapsed. Hand-editing a few lines would drift again, so the right move is to let the shared formatter settings decide brace placement, continuation indent and comment spacing. Single-line guards such as the early return on a bad FourCC stay as they are. Brace-bodied blocks get Allman braces, and the wrapped FourCC expression takes the ordinary continuation indent.

The point to be careful about is that no token changes. The values of kRiffHeaderBytes, kRiffChunkHeader and kRiffOpenLength stay the same. So do the byte order and shift amounts in FourCC, the 0x20..0x7E range check, the 64-iteration chunk walk, and the way dataOff and length are set. There is nothing new to test. The existing tests for chunk lookup and FourCC handling should pass unchanged, and a rebuild with the formatter's check should report this header as clean.